When the instruction dialog is answered or closed, it unconditionally re-enables the main window. This happens even while another dialog, the register view, still expects the main window to stay disabled. The main window should only come back when no other open dialog still holds it.

Today Agindua::Form_Load calls set_enabled(false) on Nagusia. Command1_Click sets it back to true. Close_instruction_dialog also re-enables Nagusia whenever it is loaded. So if the register view disabled the main window and is still open, answering the instruction dialog frees the main window too early. Each dialog acts as if it were the only one. I'll give Agindua an Openers member, declared in the new openers header. It disables Nagusia on load and releases on answer or unload, so the shared helper can keep the window disabled while any other holder remains. The register view should use the same helper, and its side still needs checking.

The release now sits in Form_Unload, after the Cancel check returns early. That way a refused close does not give the window back. Close_instruction_dialog no longer touches Nagusia. A test should open both dialogs, answer the instruction, and confirm Nagusia stays disabled until the register view closes. Command1_Click releases and then unloads, so the release must be idempotent. Tests should also cover ending and restart.